The resize tests still build their images with the older guarded-image helper and work out row steps, bottom-up source pointers and destination row padding by hand. Other pixel tests use the shared operand helper, which already knows how to lay out flipped, padded, offset and guarded images. I want the resize tests on that same helper, so every layout is described once and set up the same way. Destinations guarded in front should also start on an unaligned first row. The tests must keep checking results against the reference and confirm that bytes outside the written pixels are left untouched.

Today `CheckAgainstReference` makes two `GuardedImage`s per plane, a source and a destination. Each source is `srcRow` bytes wide and has one row when `zeroStep` is set. Each destination row is widened by `dstPad` elements. The code then builds the step itself: 0 for a zero step, `-srcRow` for a negative step, otherwise `srcRow`. For a bottom-up source it hands the kernel `row(height - 1)` as the first row. `FillElements` writes floats across `img.size()` bytes of one buffer. This all works, but it repeats layout logic that the operand helper already has, and a hand-built step or start pointer can drift from the real memory layout.

My plan is to describe each layout as a `Placement` and let the operand decide the step and the first-row pointer. The source takes its guard side from `c.srcSide`, and `flip` comes from `c.negativeStep`. The destination takes its side from `c.dstSide`, with a padding of `c.dstPad * es` bytes. When the guard is in front, the destination also gets the same number of bytes as an offset, so its first row is unaligned. The shape now holds only the true row width, `dstSize.width * ps * es`, because the padding belongs to the placement. I then read `srcStep` and `dstRow` back from `step()` on the first operand, and pass `data()` as the first-row pointer. For a flipped source, `data()` is probably the top logical row and `step()` is probably negative. I should confirm that in the helper rather than assume it. A zero step still forces `srcStep` to 0 over a single-row source, so flip has nothing to do there.

I keep each plane as its own one-plane operand instead of one operand with several planes. A planar call may take four planes. Separate operands keep each plane's pointer, reference copy and compare independent, so the reference loop and per-plane messages need no changes. A small `Image(rowBytes, rows, placement)` helper removes the initializer-list noise at each call site. The driver tests can use it too, in place of their `GuardedImage(w, h)` objects.

`FillElements` now takes the operand. For the integer types it still calls `fillRandom`. For 32f it has to walk every plane and write finite floats across each plane's `bytes()`, because an operand no longer has a single flat buffer. Only the one-plane case is used here, but the loop should not quietly skip the other planes.

The snapshot and the compare both use `plane(0).data()` over `plane(0).bytes()`, not `data()`. With a front offset or padding, the first-row pointer can differ from the start of the plane. Comparing the whole plane means padding bytes between rows, and any offset bytes, must come through unchanged next to the expected pixels. That keeps the old check that the kernel writes nothing outside the row width. The guard bytes themselves are probably checked by the operand helper, as `GuardedImage` did before, and that still needs a look.

Once this is in place, the `guarded.h` include can go from this header. Any other resize test file that still uses `GuardedImage` needs the same switch. The tests should pin these down: the step read from the operand matches the real row distance for both flipped and upright sources; a padded destination with a front guard starts unaligned and has untouched pad bytes; and results still match the reference for every element type, planar or interleaved. The comparison with `plan.status` should also stay as it is.